The alert pop-ups for a syntax error, a wrong address or a wrong hexadecimal number always show Greek text, even when the window is switched to English. The alert's title and message should follow the chosen language, like the rest of the interface.

Today the drawings header declares draw_alert(kind, dpr), and the drawing code paints the fixed kAlertTitle ("Προσοχή!") and the result of alert_message(kind), which returns hard-coded Greek strings. The picture has no way to know which language is active. The messages table already has a Language enum with el and en, so I'm adding keys for the alert title and the three alerts there. I'll route alert_title and alert_message through message_text with a language argument. That keeps the Greek wording in one table and avoids Qt translation files for text that non-GUI code also uses.

The drawings header then needs machine/messages.h for Language, and draw_alert takes it between kind and dpr. AlertDialog's constructor must take a language too and pass it along. Its window title comes from the same message, so it changes language as well. Every caller that builds an AlertDialog probably needs updating and still needs a look. A test should check that each alert kind gives English text under Language::en and the existing Greek under Language::el, for both the title and the message.